When the program prepares odbc.ini, it rewrites every relative "Database = ..." entry into a path under the working folder. That is needed for SQLite data sources, whose database is a file and whose driver knows nothing of the program's current directory. For server data sources, though, Database holds a database name, and turning "shop" into "/work/dir/shop" breaks the connection. Only file-based (SQLite) sections should have their relative Database made absolute. Server sections must be written back exactly as they were.

Right now anchor_databases reads the ini line by line and handles each line alone. For each line it lowercases the key, trims the value, and if the key is "database" with a non-empty relative value it rewrites the line as the text up to and including "=", then a space, then dir / value. It has no idea which data source a line belongs to. So a server data source's database name gets anchored too, just like a SQLite file path.

Whether an entry is a file depends on the section's Driver line, which may come before or after Database. So I can't decide while streaming. I'll read everything first and split it into sections. A new section starts at any line whose trimmed text begins with '['. Lines before the first header go into a leading section, which is checked for a Driver line like any other section. For each line I keep its original text, the lowercased key, the trimmed value and the position of '='. I then mark a section file-based if any of its lines has key "driver" and a value containing "sqlite", compared case-insensitively. That covers names like "SQLite3" and "SQLite3 ODBC Driver" as well as a path to the SQLite driver library. Inside file-based sections I keep the existing rewrite rule. Every other line is written back verbatim, which keeps the output byte-identical for server sections. The file is still written in binary mode with "\n" endings.

Tests should cover three cases. A SQLite section with a relative Database gets anchored. A server section with Database placed before Driver stays unchanged. An absolute SQLite path stays unchanged. Other parts of the project that treat SQLite specially by DBMS name may be worth a look for consistency.